The cost estimate for a pandas frame or series undercounts columns of Periods that are stored as a categorical. Today only a plain PeriodArray column is charged as writing a Period object per value. A categorical column whose categories are Periods is written out the same way when serialised, yet it is charged almost nothing from its blocks. That lets an expensive to_json or to_csv through at far too low a cost. Such columns should be charged per value like plain Period columns.

When `UseCosts` sees a `BaseBlockManager`, it walks `blocks` and sums the `size` of each block's values, but only when those values are a `PeriodArray`. The sum is then multiplied by `kPeriod` (512). A categorical column holds a `Categorical` instead, so it falls through and counts as zero. Writing it still builds a Period object for each value. I'll also look up the pandas `Categorical` type. For a block holding one, I'll follow `dtype.categories._data`, and if that is a `PeriodArray`, I add the categorical's `size`, the number of codes, not the number of categories, since the per-value writes are what cost. Any other block keeps being skipped. Missing attributes fall back to None through `py::getattr`, so odd objects just fail the type check.

Another part of the cost code, `units_per_code`, already charges the codes of a categorical. Its Period constant drops from 512 to 128, and its comment now says an index level of Periods is written as text, while the categorical column's remaining cost is counted where blocks are walked. So the two estimates split the work between them rather than counting a column twice. I still need to check that split against the full code. Tests should pin down three cases. A frame with a categorical Period column should cost 512 per row. A categorical of strings should add nothing. A plain Period column should keep its old cost.